The skin generator's drawing code reads skin.mas settings by bare line numbers, such as skinnumber(49), skinnumber(78) or skincolour(137). Nobody can tell which setting is meant without counting through the value table, and a renumbered line would quietly break the artwork. Call sites should be able to refer to each skin.mas line by a meaningful name, shared with the rest of the skin code. The generated skin.mas file and pictures must stay exactly the same. The change only makes the code readable and safer to edit.

This file builds the table of skin.mas values. It has a small record type, currently named skinline, that holds a line number, key, kind and value. The helpers colourline, numberline and textline create these records. buildvalues assembles the list starting at line 7. lineof rejects lines below 7 or above 150 and indexes values[line - 7]. valuetext formats a record, rurovvalues caches the table, and skinmasfile writes every record after the header fields. The callers elsewhere, such as the title bar, highlight, row background and slider drawing, and the preview canvas, pass raw integers into skinnumber, skincolour and skintext.

I want those callers to write skinnumber(skinline::countdowny) or skincolour(skinline::scrollcolumncolour), using a shared set of named skin.mas lines. The natural name for that set is skinline, and it reads well at every call site. That name is already taken here by the record type, so the record type has to move. I could pick a clumsier name for the shared line names, or qualify the record with a namespace, but the record is local plumbing for building the file. Renaming it to skinmasvalue, meaning "a value in skin.mas", is the cheaper and clearer choice. The rename touches every signature in this file: the three line builders, buildvalues, lineof, valuetext, rurovvalues and the loop in skinmasfile. Behaviour does not change. The table contents, the 7–150 bounds check and the output order stay the same.

Other places need updating as well. The header that declares rurovvalues probably declares the record type too, so it needs the same rename. The drawing files need to include the shared line-name header and swap their numbers for names. I still need to check how skinnumber, skincolour and skintext accept the names: they may take an int directly, or they may need a conversion from an enum. Any other users of the old record name have to be found with a project-wide search, or the build will hit the clash.

The key risk is a name that maps to the wrong line. A test should confirm that the generated skin.mas text and the drawn pictures come out byte-identical to the output before the change. A second check should confirm that each named line lands on the record whose key matches its meaning. For example, lineof at the countdown's y line should return the countdown key, and every named value should fall within 7 to 150.